The right-click menu on the file list has no keyboard mnemonics. Once it is open, a keyboard user has to arrow through the entries, because no letter picks an item. Every entry, including the "Audio track" submenu, should get its own underlined access letter, and no two entries should share one. The displayed labels should otherwise read as before. The existing shortcuts (Ctrl+A, Delete, Ctrl+P, F5, F1) should keep working unchanged. The test covering this menu should still pass and should check that the letters exist and are unique.

Today setupListMenu builds the context menu through the listItem helper and a single addMenu call for the track submenu. All the labels are plain text: "Add File...", "Delete File...", "Clear All", "File Properties", "Audio track", "Convert", "Help". Each listItem action except "Clear All" carries a widget-context QKeySequence shortcut, but with no ampersand in the text Qt gives the open menu no access keys.

The fix is to put an ampersand in each label string, choosing letters that don't collide. "Add File..." takes A, "Delete File..." takes D, "Clear All" takes C, and "File Properties" takes P. This keeps F free and matches its Ctrl+P shortcut. "Audio track" cannot use A, so it takes t. "Convert" cannot use C or o without clashing or reading oddly, so it takes v, and "Help" takes H. Marking the text directly is simpler than any mnemonic-assignment scheme. It also leaves the shortcuts, object names and Command bindings untouched. The Help call gets rewrapped only because the longer string pushes it past the line width.

The test that compares the menu texts has to change too. a->text() now includes the ampersands, so the test should strip them before the QCOMPARE against the existing list. It should also, for every non-separator action, take QKeySequence::mnemonic of the text and require it to be non-empty and not already seen. That pins down both that each entry has a mnemonic and that none repeat. The check covers the submenu's action as well, since it appears in listMenu's actions.